When the text for the download command has lines that all clean away to nothing, the command still carries on and starts a transfer with an empty file. It should fail straight away, before any temporary file is made, so the user learns that there is nothing to send.

RunDownloadPreparation does nothing for a text without lines. Otherwise it writes the text to a first temporary file, cleans it into a second with StripComments, and calls startTransfer with the second. Lines that are only comments or blanks survive the first check, so the transfer probably starts with an empty file. I want that case to fail before either file is made. I could check the cleaned file after StripComments, but that means making and removing files only to report a failure. So the check has to run on the lines in memory, and it has to match what StripComments drops exactly, probably through a shared helper.

The header comment needs rewording to describe the three outcomes. Tests should pin down that an empty text still does nothing, that comment-only lines fail without creating files or calling startTransfer, and that a single real line still transfers.